The stop binary-file reader carries its own copies of two common jobs. It reads a whole file into memory with its own ifstream loop, and it decodes little-endian 32-bit integers byte by byte. The stop-location reader and writer, and other timetable code, have their own variants of the same logic. These copies can drift apart in error handling or byte order. The reader should behave exactly as it does now while relying on one shared implementation of each job.

Today the THStBinaerDatei constructor first checks with is_regular_file that the path exists and throws EInOutError "nicht gefunden" if it does not. It then opens an ifstream, throws the same error if the open fails, and fills FDaten through istreambuf_iterator, with a separate "kann nicht gelesen werden" error when a read goes bad. Int32 builds a uint32 from four bytes, from the highest index down, which is little-endian, then casts the result. The foundation already has GanzeDateiLesen, which CsvDokument uses. For the integer I want one shared little-endian helper, LeInt32, in timetable/BinaerWerte.h. I will use it here, in Int32Lesen in the stop-location code, and give it a LeInt32Anhaengen counterpart that replaces the local Int32Anhaengen writer. Table writers can switch to LeInt16Setzen in the same way.

I keep the is_regular_file check so a missing file still produces this class's own "Datei … nicht gefunden." message. Open and read failures will now come from GanzeDateiLesen. That still needs a look, to confirm it throws EInOutError and to see what its wording is. The pointer passed to LeInt32 comes from FDaten.data() + FPos after Pruefen(4, …), so the bounds check still runs first. Tests should pin down negative values such as 0xFFFFFFFF decoding to -1, a full round trip of Anhaengen against Lesen, and the missing-file error.